Error messages that quote a failed system call read differently depending on where they come from. Some are capitalised, some are lowercase, and some come from different lookup routines. Config-file open and read failures should use the same wording as the rest of the program, so logs and user-facing errors look uniform.

Right now readConfigFile builds its open and read failure messages with std::strerror(errno). That gives the raw C library text, usually capitalised, and the call is not guaranteed thread-safe. Elsewhere there are several private helpers doing the same job in different ways. The multipart spill file and detecthost use std::generic_category().message. The printer job file uses strerrordesc_np with a lowercased first letter and an "errno N" fallback. The app code lowercases strerror output. The cause is duplication, not any single bug. I'd rather have one shared ErrnoText(int) in common/text.hpp and have every site call it than patch this file to lowercase inline, because that would only add a fifth variant.

Here I include common/text.hpp and swap both strerror calls. I still need to check whether <cstring> is needed by anything else in this file. The errno value is read right at the call site, so nothing can clobber it before it is used. A test should check that the open failure message for a missing path starts with "open <path>: " followed by the shared helper's text for ENOENT. That way this file's config-read errors are held to the same formatting as the shared helper.